When a timestamp seek finds nothing, the cursor should stay where it was. Today, if the only block whose index claims to reach the time is damaged, a failed seek leaves the cursor at the end of the file. After that, sequential reads return nothing instead of carrying on from the earlier position.

seekTimestamp asks the file for the first event block reaching t, returns false early if there is none, and otherwise enters that block and walks forward. It skips blocks whose header max_timestamp is below t and moves on with next_block_if_done. If the loop runs out without finding a qualifying event, it simply returns false, and by then the cursor has been moved to the end. The early return leaves the cursor untouched, but this late failure does not. That case happens when only a damaged block seemed to reach t.

I'll record index() before entering. On failure I restore it with seekIndex(was) when was is below eventCount(). Otherwise I re-enter at eventBlocks().size(), so a cursor that was already at the end stays at the end. I restore the index rather than a saved block/offset pair. The walk may have changed block state, and seekIndex goes back through the proper entry path.

The test should damage block 0, which holds an outlier timestamp. It reads 10 events, seeks to a time that only the damaged block seemed to reach, and expects false. Afterwards the index should still be 110, and reading should resume at event 110.